Where a class shares one computer, every pupil's tests land in the same history. The review schedule, the "Repaso" order and the progress window mix everyone's answers, so no pupil sees their own progress or gets their own review. We need a way to say who is practising now. That choice should be remembered across restarts and shared by both programs, since they share the history. Each run should be stored under that pupil. The progress window should let the teacher look at one pupil or at everyone together. Runs stored before this belong to nobody in particular.

Today `Seguimiento` has no notion of a pupil. `respuestas` hands `historial::historiasDe` a programme and a path and nothing else. `muestraProgreso` asks `historia().ejecuciones` and `balances` for everything stored on a file. `termina` builds the `Ejecucion` with no owner. So every memory the schedule builds, and every chart the progress window draws, is the sum of whoever sat at the keyboard. The history side is gaining an `alumno` column: migration 8 defaults it to the empty string, `escribe` binds it, and `ejecuciones` takes a pupil to filter by. This class has to choose the pupil and pass it through.

I keep the current pupil in `alumno_` and load it in the constructor from QSettings under "Brisoll"/"Brisoll", key "Alumno". Both programs use the same history, so it makes sense for them to share the pupil too. I could keep a separate setting per programme, but then one program would file runs under one name and the other under another name on the same shared history. Names go through one normaliser, `nombreDeAlumno`, which is just `simplified()`, so " Ana  López " and "Ana López" do not become two pupils. `eligeAlumno` normalises the name and returns early if nothing changed. Otherwise it stores the name and fires `onCambiaRepaso`, because what is due now depends on whose answers count. The empty name means nobody in particular. It is the default, and it matches the column default for older runs.

The subtle part is timing. If the pupil changes while a test is running, the finished run must still belong to whoever started it. So `comienza` copies `alumno_` into `alumnoDelTest_`. `termina` stores that copy, and `pendientesDeRepaso` reads memories for that same copy, so the "Repaso" order belongs to the test's file and the test's pupil. The progress window is a third view. The teacher can switch it to another pupil, or to everyone, without changing who is practising. I give it its own `alumnoEnProgreso_`, set by a new private `muestraProgresoDe(ruta, alumno)`. `muestraProgreso` becomes that call with `alumno_`. The window's `onElegirAlumno` callback calls it again with the chosen name and `progreso.ruta()`. `muestraRepasoEnProgreso` then reads through `respuestasDe(alumnoEnProgreso_, …)`. I don't feed it `alumno_`, so the forecast and the runs list always agree.

For the filter, the window's first entry means "all" and passes the empty string. On the history side, `filtroAlumno` adds no clause for the empty string. A non-empty name in a read-only older history with no column gives "AND 0", so nothing matches. I also need to check that `historiasDe` and `balances` read the empty string the same way. That is a real ambiguity: "" is both "everyone" as a filter and "nobody" as an owner. So unnamed runs can only be seen in the combined view. That seems acceptable, but the other readers need a look to confirm they follow it.

`alumnosConocidos` lists the names in `historia().alumnos()`. It adds the current pupil even before that pupil has a stored run, so a freshly chosen name appears. It sorts with `localeAwareCompare` so accented names order naturally. The public `respuestas` keeps its signature and now means the current pupil's answers. Its callers probably want exactly that, but that is worth a look.

Tests should pin these down:
- A name typed with extra spaces is normalised.
- Choosing the same name again does not fire `onCambiaRepaso`.
- A run finished after a mid-test change of pupil is stored under the starting pupil.
- `pendientesDeRepaso` ignores other pupils' answers.
- Choosing a pupil in the progress window filters runs and forecast without changing `alumno()`.
- The empty choice shows every run, older unnamed ones included.